The backup-copies tests drive the three writers of a folder — a backup, deleting the selected rows, and the variable selection confirmed with OK — from two separate places. One test keeps the logic in a local lambda. A later loop keeps an inline copy of the same branches, including the timer that closes the selection dialog. The two copies can drift apart, so a fix to how one writer is driven may reach only one test. I want each test in this file to run these writers through a single shared piece of logic. Behaviour, including whether the selection dialog appeared, should not change.

Two tests in this file run the same writers today. In the folder-in-use test, a lambda named `run` captures `action` and `session`. It calls `session.RunBackup()` for "backup" and triggers the `acDelete` action found on `session.Main()` for "delete". For anything else it arms a zero-interval `QTimer` whose slot, once `fmSelectVars` is visible, records that the dialog showed and clicks `Button2`, and then it calls `SelectVarsWorkflow(session.Main().Context()).acSelectVarsExecute(Shared)`. It returns whether the dialog was seen. The later test loops over "select", "backup" and "delete" and repeats that branch inline, with its own `dialogShown` flag declared before the `AnswerBoxes`. The two copies are identical in substance, which means they are a maintenance hazard rather than a behavioural difference.

I'll lift the logic into a free function in the file's anonymous namespace, next to `RunLockHolder`. It takes the `Session&` and the action string and returns the dialog flag. A lambda cannot be shared across test methods, and a private helper on the test class would work too. A namespace-level function fits how this file already keeps its helpers, and it needs nothing from the test object. The timer stays a local inside the select branch, so it is destroyed when the function returns, just as it was when the lambda or the loop body ended. The select branch is still the fallthrough for any action that is neither "backup" nor "delete", as before. The `Shared` controller reference and `fmSelectVars` are reached the same way they are now, so I expect no new includes.

At the call sites, the first test calls the helper twice: once while the holder keeps the lock, expecting no dialog, and once after `holder.Kill()`. In the loop I construct `AnswerBoxes` before the call, as the inline code did. That way any message boxes the writer raises are still captured, and the flag becomes a const local initialised from the call. The order of `ResetCounters()`, the boxes object and the writer stays as it is, so the later checks on `told` and the counters see the same state.

The other test files are moving in the same direction. The kill-during-commit loop and `WithoutOverride` are shared helpers from separate headers. The commit-kill helper now takes the file list as a parameter instead of reading `PartFiles()` itself. The writer helper, though, is used only in this file, so keeping it local is enough for now. If another test later needs to drive these writers, it can move into a header then.

No new test is needed, since this is a refactor of test code. The existing assertions should still pin the behaviour. With the folder held, the writer must not show the selection dialog and must produce the folder-in-use text. After the holder dies, that text must not appear. The loop must still report lock-file messages only when expected. If the dialog flag ever came back wrong, for example because the timer died before the modal ran, those checks would fail.